Destroying objects and properties at awkward moments leaves dangling pointers behind. Some cases: a property destroyed directly stays in its owner's list. A property added to a second object's list is left there when it dies. An owner destroyed from an event handler while one of its properties is mid-disconnect, or while a property is still being created, gets touched after it is freed. Reference properties linked in a ring can be removed twice. Each of these destroys should be deferred or cleaned up, so that no list or caller is left holding a freed pointer.

Today a KObject tracks its properties only in its own m_Properties vector. AddProperty raises the adding and added events around a push_back. RemovePropertyAt raises ePropertyRemoving, calls ReleaseLinkedProperties, then erases the property by identity. Nothing on the property side records which objects list it. So when a property is destroyed directly, and not through RemovePropertyAt, the owner's vector keeps a dangling entry. The same happens in any other object that called AddProperty on it: a declared member of a property set listed elsewhere, or a property adopted by b but still listed by a. The owner pointer alone is not enough, because listing and ownership are separate.

My plan is a back-link. Each property keeps the objects whose lists hold it, filled in AddProperty and trimmed in RemovePropertyAt. The property's teardown probably then walks that back-link and asks each object to drop it, through a small forget routine that erases by identity. Scanning every live object instead would be far costlier and would still need a registry. The back-link also has to be cleaned from the other side. When a KObject dies with properties still in its vector, because handlers added them during the release, its destructor must erase itself from each property's back-link so that no property later reaches a freed object. The "taken out of the list keeps the owner" case matters here. Once the owner is destroyed, that property must report a null owner, and its rename events must not go to the freed owner.

CreateProperty holds only a DepthGuard on this and returns p unconditionally. If a handler for ePropertyAdded destroys the owner, the destroy is deferred until the guard drops. The property goes with the owner, and the caller still gets a freed pointer. I want to guard the new property as well, take its handle before setup, and return whatever that handle still resolves to. The test pins this down: the call answers null, and the live plug count falls by exactly one. The object was counted beforehand and the property was not, so both must be gone.

Reference properties linked in a ring release one another through ReleaseLinkedProperties. Removing r1 cascades to r2, which cascades back to r1 while r1's removal is still running. I need a per-object record of properties currently being removed, so a re-entrant RemovePropertyAt for one of them returns false rather than running twice. RemovePropertyAt also needs a DepthGuard on the property itself, so that a handler asking to destroy it mid-removal is deferred until the erase is done.

Several cases rely on the existing deferral and only need pinning. An owner destroyed by a third plug's eSrcRemoving handler while its property is mid-disconnect must not be touched again, and the property's deferred destroy must run when the disconnect ends; this test is meant to run under AddressSanitizer. An owner whose own OnObjectEvent hook destroys it during a property's event must keep running that hook, since it still pushes a code afterwards. A property set destroyed while one of its embedded members is being disconnected must stay live until the change ends, because the member lives inside the set.

The tests should check these outcomes. After each destroy, the handles are no longer live. Property counts on every listing object drop to the expected values, and the remaining entry is the right one. A destroyed property's reference properties go with it. Source and destination counts end at zero. For the related-object case, a victim destroyed by an earlier sibling in the same rename no longer hears the event, so the killer hears codes 8 and 12 and one destination is left.